The launcher can list players but cannot show how any of them has done. From the players page, a user should be able to open a selected player's record. It should show their figures, their accuracy in each of the game's 23 topics as bars, and a review of the statements from their last game, with a way back. Every control also has to stay easy to hit with a finger on a phone held sideways, where the picture is drawn at 0.65 of its size.

The layout header places the players page's controls today: Select, Rename and Remove along the row at kPanel.y + 404, with Yes and No in Remove's spot while a removal is being confirmed. I need a Stats button on that row at x + 384, after Remove. The record page needs a wide "Review last game" button at the left and a Back button at the right, on the same row. It also needs a chart. With 23 topics, two columns of twelve rows fit under the title, which gives kChartX, kChartY, row height, column width, gap and bar height. The review itself probably reuses the game's own card and its button boxes from the shared summary layout, so I add no geometry for it here.

The pages and view code use these: Place maps the new controls to their boxes, and the art generator sizes stats, lastgame and back from them. Small buttons at 0.65 scale are too short for a finger, so I set kMinHitH to 62 and the hit test should pad each box to at least that height. One test should pin that a press just outside a short control's drawn box, but within the 62-pixel height it is padded to, still lands on it. Another should pin that Back and LastGame don't overlap, and that the chart's twelfth row ends above the button row.